Starting a new map directly, without shutting the server down first, throws away any IP bans added since the last shutdown. They are never written to bans.txt. Bans made at runtime should survive a straight map change and be reloaded, so banned players stay banned.

Today SV_InitBans starts by calling FreeBans and then reads bans.txt again. The shutdown path is what writes the ban list to disk, and it evidently does, because the test expects bans.txt to hold "\n" after SV_ShutdownServer. When SV_StartServer runs a second time without a shutdown in between, the in-memory bans are freed before anything saves them. A banIp issued on the running map is lost.

The fix I want is for SV_InitBans to call SV_ShutdownBans instead of FreeBans. That flushes the current list to the file before reading it back, which is probably simpler than making every map-start path remember to save first. I still need to confirm that SV_ShutdownBans also frees the list, and that it is harmless when no bans were ever loaded, as on the very first start. The test extends the existing scenario: add "banIp 127.0.0.6", start worlds/next.vo2 directly, then expect bans.txt to be "\nbanIp 127.0.0.6\n" and the message "SV_InitBans: Read bans.txt (1 bans)" to be printed.